When a video capture fails or is interrupted, a broken, truncated video is left under the name the user asked for, where it looks like a finished one. The file at that name should only ever be a whole video. Anything incomplete should be gone.

Today finish_capture(settings) only ends the video and waits for ffmpeg, and ffmpeg writes straight to settings.video. If ffmpeg dies, the sound's last writes fail, or the capture itself breaks off, whatever ffmpeg managed to write stays at the asked name. finish_capture cannot tell whether the capture itself went well, so it has no basis for deciding to keep or discard the file. I give it a `captured` flag, which the callers already hold as `ok`. I have ffmpeg write to a partial name beside the target, with the same folder so the rename does not copy and the same extension because ffmpeg picks the container by it. The partial becomes the real name only when ffmpeg exits with status 0, the sound is whole, and `captured` is true. Otherwise the partial is removed. Deleting the target after a failure would be the simpler route, but it would destroy a file that was already there before the run.

Outputs that are not a file of ours, such as "-", "pipe:", URLs, and existing non-regular files, must keep being written in place. A stopped capture counts as captured. Both callers have to pass `ok`. A test should check that a failed capture leaves neither the target nor the partial file, and that a good one leaves only the target.